The Add Shapes panel has its own position messages (ADDS_MSG_X, _Y, _Z), and they duplicate the view's PANEL_MSG_POSITION_X/_Y/_Z under different names with the same numbers. The panel and its tests should use one shared set of panel message names, so that the view and the panel cannot drift apart.

At the moment the Add Shapes header defines ADDS_MSG_X, ADDS_MSG_Y and ADDS_MSG_Z as 40, 41 and 42. The view's header separately defines PANEL_MSG_POSITION_X/_Y/_Z with those same values, next to the other PANEL_MSG constants. These are two names for one contract. If someone renumbers one set and not the other, the view's shape-position tool stops filling the panel's coordinate fields, and nothing would warn about it. I want the panel messages to live in one shared toolkit header, and both sides should include it. Renaming the panel's constants would leave the duplication in place, so the private ADDS_MSG values go away instead and the panel handles the shared names.

This test sends the coordinates to the panel and then checks the hexadecimal text in the fields. It should send PANEL_MSG_POSITION_X/_Y/_Z, so it exercises the same constants the view uses. The test still has to pin down that 0x1234 shows as "00001234" and that a Z of -16 shows as "FFFFFFF0", the eight-digit negative form. The Edit Shapes tests change the same way and use PANEL_MSG_WORLD_SHAPE and PANEL_MSG_RECT.